The history pop-up reads the history file by itself. It is given the program folder, checks whether vorn_htm.his still exists, parses the file, and quietly closes if the file has gone. Because of this it cannot be shown or tested without writing a real Shift_JIS file to disk. The caller already decides whether a history exists, so the pop-up should just display the list of folders it is handed. The screenshot tool should follow the same approach, and the GUI sources should be kept together in one place.

At present OutDir_sel takes App_Dir as an argument. Its constructor checks with QFileInfo that vorn_htm.his is a file and fills the list from Read_HisFile. It records the result in has_history_, and both exec() and showEvent use that flag to reject at once when the file has disappeared. The main window's txtFold_DblClick makes the same existence check before it builds the pop-up. So the file is checked twice, and file handling sits inside a widget. To capture a screenshot of the pop-up, this tool has to write a fake vorn_htm.his into the temporary program folder.

I want the constructor to accept a vector of UTF-8 folder strings and simply list them. That lets me drop has_history_, the exec() override and the deferred reject. The main window will call a history reader that returns an optional list, where no value means no file yet, and it will pass that list in. I could have left the pop-up reading the file and only shared the check, but that would keep the race and the extra state. Handing over the data is simpler and is easier to test. An empty but present file gives an empty list, and the pop-up should still open.

In this tool, I can stop writing the .his file. The history popup can be built directly from three literal folders, and the comment should no longer mention a history. The includes also need to move from dialogs/, run/gui/ and settings/gui/ to gui/. The pop-up tests should pass vectors in directly. The main-window test should establish two things: a double click does nothing when no file exists, and when the file exists the pop-up lists its Shift_JIS lines in file order.